Reverting a modified MP3 or WMA document closes it and opens the source file again. If that decoding fails or is cancelled, the user has lost the document, its edits and its undo history. Revert of a compressed document should keep the document open and untouched until a fresh decode has succeeded. After that, it should behave like a WAV revert.

Today revert() treats a non-WAV document as a special case. It marks the document Unchanged, closes it through closeDocumentAt, and asks the workspace to openFile the document file again. The edits are thrown away before anyone knows whether decoding will work. A decoder failure or a cancel then leaves nothing open. Even on success the document is a new one, not the same record brought back the way a WAV is through m_saver.revert.

I want the workspace to decode the source into a separate reserved file next to the working file. Only after the decode and the info read succeed does that file replace the working file by a rename, and only then are the record's info, format, bit rate and save state updated. SaveCommands calls this decodeAgain and reports any failure through reportWorkspace, leaving the document as it was. On success it empties undo and redo. The WAV branch keeps its own error messages. Both paths then share the success tail: undoAndRedoEmptied, reopenViews and updateDocumentControls. Tests should pin down several cases. MP3 and WMA reverts should give the same call sequence as a WAV. A failing decode should only report and go idle. A cancelled decode should leave the document, its edits and its undo in place.